The wallpaper's tray menu (start, stop, restart, sounds and music, settings, run at startup, exit) needs its own tests, but the fixture that sets the application up on a recording device is private to one test file. A new test file cannot reuse it without copying it. Tests of the startup entry and the restart path also need to read and write the autorun setting directly. They also need to control which program path the application reports, so nothing refers to the test binary by accident. The goal is one shared device fixture and a test screensaver that makes these checks possible.

Today the shared fixture header gives every test `CTestScreensaver` and the `ScreensaverTest` fixture. `ScreensaverFrameTest` is defined inside one test source file, under the section on set-up and frames on the recording device. `ScreensaverFrameTest` builds a `CRecordingDevice` of a given size, installs a `CDeviceStateManager`, and sets the back buffer, adapter desktop mode and refresh rate. Its teardown unwinds the sound device, the text, the font texture and the splash target. The tray tests I am about to write need exactly that: a running wallpaper on a device, with `m_pD3D` and the tray sound hooked in on top.

Copying the fixture into a second file would be the quick route, but the two copies would drift, especially the teardown order, which is easy to get subtly wrong. So I move `ScreensaverFrameTest` unchanged into the shared header, right after `ScreensaverTest`, and delete it from the frame-test source. The existing frame tests keep using it through the header. The tray fixture derives from it, clears its own `m_pD3D` and drains pending messages, then calls the base teardown.

Moving the fixture brings its dependencies into the header. The teardown calls `ReleaseDirectSound`, so the sound device header is needed. `MakeDeviceApp` uses `CDeviceStateManager`. `delete m_pSplashTarget` needs the complete render-target type, so the render-to-texture header comes along too. I also add `<algorithm>`, which the tests including this header will probably want for searching menu items and command keys. I should check that the frame-test source still compiles once the header supplies these, and that nothing it relied on came only from its own includes.

For autostart, the application has `ReadAutorun` and `WriteAutorun` as protected members. I expose them through `using` declarations in `CTestScreensaver`, the same way `TakeInstance` and `MuteSoundsForWallpaper` are already exposed, so a test can set the state and check what is stored. The startup entry and the restart both depend on the program file path. Under test, that path is the test runner itself. I override `GetProgramFilePath` in `CTestScreensaver` to return an `m_programPath` member when it is set and fall back to the base implementation when it is empty. The default therefore keeps existing tests unchanged, and a test can opt in to a known path.

Edge cases: the empty-string fallback has to keep calling the base class, not return an empty path. The fixture's teardown must still run when `MakeDeviceApp` was never called, which the existing `if (m_app)` and `if (m_device)` guards already handle. The tray fixture nulls `m_pD3D` before the base teardown runs and releases its recording Direct3D itself, so the application never holds a dangling pointer.

The tests should pin down several behaviours. The menu reflects the moment's state: Start is enabled only when not rendering and Stop only when rendering. The sound and music checks appear only when those options are on and follow the sound wiring. The startup check follows the autorun flag. Each command posted as `WM_COMMAND` has its effect: exit queues a close, the toggles reach the recording sound object, and the startup toggle writes an entry naming the program path the test set. The existing frame tests must keep passing against the moved fixture.